Loading a history file reads every line whole before the item limit is checked. A file with one enormous comma-separated line gets read, decoded and split in full, even though only the items up to the limit are kept. Reading should stop as soon as the limit is reached, even in the middle of a line, so that huge or damaged files stay cheap to open.

Today `lireHisto` pulls each full line from `textfile::LineReader`, decodes it with `decode1252`, and splits all of it with `splitItems`. Only then does it count items, setting `limiteAtteinte` once `NbLignesHisto` exceeds `kLimiteHisto`. The check works on items, but memory and time still scale with the longest line. Moving the check earlier inside the loop does not help, because the line has already been read whole by then. The splitting itself has to happen as the line is read.

So I'll feed each line through an incremental splitter that keeps at most `kLimiteHisto + 1 - NbLignesHisto` items and is told to stop reading once it has them. Inside the loop that number is always at least one. `NbLignesHisto` then grows by the number of items kept, so a line crossing the limit still ends at limit + 1 items, as before. An empty line should still give one empty item.

The datalog reader wants the same splitter, keeping a record's items and only counting the rest. A test should build a line far longer than the limit and check three things: `limiteAtteinte` is set, there are 32001 items plus the three header entries, and the device position stays well short of the line's end.